When scrolling the cover wall, the tiles that come into view show empty or stale covers. Their texts and covers are only read once the tiles are painted. The rows just beyond the view in the scroll direction should be read early and their covers decoded, so they appear ready. This work must not delay the covers already on screen.

Right now CoverModel::lookupCover only runs for rows that are being painted. On a lookup that is not fresh it calls m_pipeline.request and records the row in m_waiting. The pipeline serves the newest frame first and, within a frame, follows request order. Nothing asks about rows before they scroll in. I want the wall to tell the model which rows are coming up in the scroll direction, and the model to look them up the same way it does visible ones. I add prepareAhead(first, last), which clamps the range to [0, rowCount()) and calls lookupCover with a new ahead flag.

I could reuse request unchanged, but then the ahead rows would share a frame with the visible tiles and could be served before them. So request takes ahead, and the pipeline orders visible before ahead within a frame. When over kMaxQueued, it evicts whichever would be served last. A request merged with a queued job stays marked ahead only if both requests were ahead. The test should pin that scrolling fills at least the rows ahead, clamped to rowCount.